The tool that draws the default desktop background A1.bmp has its own private BMP encoder and its own file writer. The program already has a BMP writer in its pictures code, so the same format is encoded in two places, and these can drift apart. I want the tool to produce the picture through the program's shared BMP writing. It must still give a 24-bit BMP, still never leave a half-written file behind when a build is interrupted, and still print a readable error and exit with 1 when writing fails.

Today the tool draws the lake scene into a QImage with Draw(). EncodeBmp then builds an uncompressed 24-bit BMP byte by byte. It writes a 54-byte header with a BITMAPINFOHEADER, a positive height so rows run bottom-up, 2835 pixels per metre for 72 dpi, and BGR rows padded to 4 bytes. WriteFile writes those bytes to a ".part" file beside the target and renames it into place. A failure shows up only as a bool, so the message says only "cannot write" and the path, with no reason given.

Encoding the format a second time in a build helper means header fields, padding or row order can end up different from what the program itself writes and reads. Once there is a shared writer, this private copy is something to maintain for no gain. So I drop Put16, Put32, EncodeBmp and WriteFile, and with them the <fstream> include, and I include "pictures/core/PictureFile.h" instead.

The tool needs one bridge: a ToBitmap that turns the QImage into a nodo::pic::Bitmap built at width, height and 24 bits. I fill each row through bmp.row(y) with blue, green and red at 3*x, 3*x+1 and 3*x+2, in the same BGR order the old encoder used. I walk y top to bottom and leave row flipping and stride padding to the bitmap and the writer. That only holds if the Bitmap's row(0) is the top row and the writer takes care of the bottom-up order. I still need to check that in PictureFile before relying on it, or the sky ends up at the bottom. I am also assuming that Draw's QImage format stores a QRgb per pixel, because the scanline cast already assumed that.

I could instead keep the QImage path and call QImage::save with "BMP". That would also remove the hand-written encoder, but it would tie the default picture to Qt's encoder rather than the program's own. Going through the program's writer means the default background comes out the same way anything the program saves would. SaveBmpFile takes the path, the bitmap and a bit depth of 24. Judging by how I call it, it reports problems by throwing, so main wraps the call in a try and catches std::exception. It prints argv[0] and e.what() to stderr and returns 1. That is an improvement, because the message now carries the actual cause. The temp-file-and-rename guarantee moves into the shared writer, and I keep a comment at the call site saying so. I should confirm SaveBmpFile really writes through a temporary file and a rename, since the build relies on never seeing a partial A1.bmp. create_directories for the parent path stays as it is.

Edge cases are few. The image size is fixed, so there are no zero dimensions. The row width of 1280 times 3 bytes is already a multiple of 4, so padding is not exercised here, but the writer has to handle it anyway. The build setup for this tool has to link the pictures core library, or whatever target provides PictureFile, and may need to add it to the include paths.

A test should check that the generated file is still byte-identical to the earlier output: the same 54-byte header values, the same dpi fields, bottom-up row order and BGR byte order. Because the seed is fixed, a checksum comparison does the job. A second check should point the tool at a directory it cannot write to and expect exit code 1 and no leftover partial file.